When a stop signal reaches an unattended run, the program only notes that a stop was asked for. The client library then waits on the running statement, and an embedded run can finish its posting and carry on as if nothing had been asked. A stop should end the run, with the half-done posting rolled back.

Today onClientShutdown runs on the client library's own shutdown thread. When the reason is fb_shutrsn_signal, and only the first time, it sets g_stopped and writes one byte to g_pipe[1], then returns 0. The library then waits on the running statement. With the embedded engine that statement can finish and commit the posting, so the stop is lost. A posting commits only after its last row is read. If the process ends inside the callback, before the library waits, the server or engine rolls the open transaction back and nothing is left half-posted. So I keep the async-safe write for anyone watching the pipe, and then call ::_exit(kStopExitCode). _exit skips destructors and atexit handlers, and that is what I want on this thread.

This only helps if the callback is registered before the library takes the signals. Registration has to move ahead of connect and runPosting, after the library is loaded. A test should start an embedded headless run, send it a stop, and check two things: the process exits with kStopExitCode, and nothing was posted.